The GUI tests still reach into the main window's internals. They read tab sheets through public members such as TabSheetSudoku and TabSheetZahl. They look up page objects by their object-name strings. They drive runs by setting tabSheetAktiv, demo and weiter directly and calling steuerungUmschalten. This ties every test to how TForm1 currently stores its state, so that state cannot be moved or made private without breaking the suite. The tests should find pages and tab sheets, and start and end runs, only in ways that survive a reorganisation of the window's internals.

In this test file, the page-case table seitenFaelle returns a tab sheet for each demonstration by reading a public member of TForm1: TabSheetZahl, TabSheetDameSpringer, TabSheetLabyrinth, TabSheetSudoku, TabSheetGraphReise and TabSheetPuzzle. sudokuVorbereiten goes through form.TabSheetSudoku to find the grid. The graph preparer finds the graph page with findChild<TGraphReiseSeite*> and the object name "GraphReiseSeite". The Zurueck tests call seiteZeigen(form->TabSheetZahl). Each of these assumes that the window exposes its tab sheets as fields and that the page widgets carry specific object names.

The reason to change this is that the window's state is being reorganised. Sibling tests no longer poke tabSheetAktiv, buttonSorte, demo or weiter. They use laufAktiv(), protokoll().buttonSorte() and steuerung().demo/weiter, and they start a run through laufBeginnen. Once TForm1 no longer promises a named public member per tab sheet, every direct member access in the tests becomes a compile-time dependency on layout we want to change. The object-name lookup has a quieter weakness: if a page is renamed, findChild returns null and the test crashes instead of failing clearly.

I'll use two lookup helpers. blattVon(form, name) resolves a tab sheet by its object name. seiteVon<T>(form) finds the single page of type T. Inside a GuiTest fixture the shorthand blatt(name) covers the fixture's own form. I prefer these over adding getters to TForm1 because getters would keep one accessor per sheet alive in production code just for the tests. A type-based lookup for pages also drops the "GraphReiseSeite" and "LabySeite" string coupling, since the type is what the tests actually care about. The sheet names stay as strings, but they match the existing object names of the tabs. That is also how seitenFaelle and the other tests already refer to buttons, so it is consistent.

The free-function form matters for seitenFaelle and the preparers. They receive a TForm1& rather than running inside the fixture, so they can't use blatt. They need blattVon(w, ...) and seiteVon<TGraphReiseSeite>(form). Inside the Zurueck fixture, blatt("TabSheetZahl") is enough. The helpers probably sit in a shared test header. The graph-page test file now includes "app/Vorfuehrung.h", which suggests some of the run machinery lives there. I still need to check where blattVon and seiteVon are declared, and that this file's includes reach them.

There are some edge cases. A misspelled sheet name should fail loudly, not pass a null into seiteZeigen or call findChild on it. I'll check that blattVon asserts or at least returns something the caller's existing null checks catch. seiteVon must find exactly one page of the type. If two TGraphReiseSeite objects ever existed, a silent first match would hide a problem. The Sudoku grid is still found by object name "StringGridSudoku" under its sheet, which is unchanged.

Other files need matching edits: the file-opening tests, the graph-page tests and the window tests. There, direct run toggling gives way to laufBeginnen and a handle whose reset ends the run. For tests, nothing new in behaviour should be pinned. The suite should compile and pass exactly as before. The Zurueck tests still expect "BitBtnZurueck" to be inactive outside a demonstration, and each page case still reaches its demonstration button. The window test that compares currentWidget() with blatt("TabSheetSudoku") implicitly checks that the lookup returns the same widget the PageControl holds.